The map can show camera markers for the recordings made during a log, but it cannot draw the route of the loaded logs themselves. Users want that route drawn like a recording's route, and clicking on it should report the time of the log record there.

The map view's public slots load markers from file indices, camera markers of recordings made during a log, and the route of a single FileVideo centred on a frame. Nothing takes the logs themselves, so a log's track cannot appear on the map. I add a slot that takes a list of FileLog pointers, alongside loadWithLogs and loadWithFileVideo. The header only needs a forward declaration of FileLog, matching how FileManager and FileVideo are declared. I draw the route the way a recording's is drawn instead of inventing a second style. A click reports the record's time through the existing clickRouteWithFrameIndex path rather than a new signal. Callers that already handle frame clicks can probably be reused, though they have to read the value as a record time and not as a frame index.

Edge cases: an empty list, logs with no positions, and several logs whose records need joining into one route in time order. The implementation and the caller that passes the loaded logs still need writing. A test should pin down that clicking a point on a log route reports that record's time, and that an empty list leaves the map sensible.